The simulated HD44780 treats every falling edge of E as a whole byte, so a program that drives the display over four data lines is never simulated correctly. The display should accept both interfaces: in 4-bit mode a byte arrives as two transfers on D4–D7, high nibble first. The board's trace should show the half-transferred state and spell instructions out in words so mistakes are easy to read. In single-line mode the display shift should cover the whole 80-character line, not just 40.

Today `Latch(rs, bus)` takes the whole byte off the bus on each edge. The controller already records `eightBitInterface` from function set, but nothing in the interface lets the first of two nibbles be held back. Each edge is handled as a complete instruction or data write. The documented shift range is 0 to 39 for every mode, although a single line is 80 characters long. So shifting probably has to wrap at the line length rather than at a fixed 40.

I'll keep `Latch` as the single entry point. In 4-bit mode it stores the high nibble and sets a flag, and only on the second edge does it build the byte and pass it on. The board needs to read that flag through a public accessor. It can then trace "high half of a 4-bit transfer" instead of logging a half-built register. I'll split the rest of the work into private helpers: one to execute an instruction, one to write data, one to step the address counter, and one to shift the display. A line-length helper will return 40 or 80 depending on `twoLines`, and address validation and indexing will use it too.

There are a few edge cases. The usual initialisation sends function set as single transfers while the chip is still in 8-bit mode, and only afterwards switches to 4-bit. The pending-nibble state must therefore start only once 4-bit mode is active. The first half should not carry the full execution time. The description routine covers all instruction codes for the trace.

Tests should cover these points:
- a full 4-bit init sequence
- high-nibble-first ordering
- the flag set between the two halves
- wraparound of `DisplayShift` at 79 with one line
- the function-set text "function set: 8-bit, 2 lines, 5x8"